The real-Firefox test proves that a profile we write sends traffic through the recording proxy at compression 1 and goes direct at compression 3. Nothing yet proves that switching the browser offline actually keeps Firefox off the network. A regression there would pass unnoticed, and a user who chose offline would quietly leak requests. The test should also launch Firefox through the offline launcher after the browser has been set offline. It should then check that neither the proxy nor the direct listener ever receives the page request. The test must still finish in reasonable time.

Right now the test gets the launch bundle path from a throwaway CLumoThread created with BROWSE_OFFLINE, then runs it twice. The first run is at compression 1 and the request shows up in the proxy log. The second is at compression 3 and it shows up in the direct log instead. Every launch goes through RunBrowser, which hard-codes `timeout 90`. That is fine for pages that load. An offline page never finishes loading, though, and a headless `--screenshot` waits for the page until it is killed, so the offline run would use the whole 90 seconds.

I'll give RunBrowser a seconds parameter that defaults to 90. The existing calls then keep their behaviour, and the offline run can pass 15. The exit code of that run means nothing, because it ends by timeout, so I won't assert on it. In the same scoped thread where I read the launch bundle, I'll also read `Browser().OfflineLauncher()`. Reading the path there avoids building another thread just for that.

For the offline case I switch compression back to 1, the proxied setting. If the offline switch failed, the request would then land in the proxy log, which is the most likely place for a leak. I open a fresh CLumoThread and call `SetOnline(false)` inside its scope, assuming that destroying the thread persists the setting the way the earlier registry changes do; that still needs checking. Next I delete both logs so earlier runs can't mask a leak, and launch the offline launcher against a URL whose path contains "offline".

The assertions check that "offline" appears in neither log. ReadText on a missing file probably returns an empty string, and then find would return npos, so a log that was never created counts as a pass. I'll make sure that's true of testenv. Matching on the path rather than on an empty log keeps the check tied to this request and not to unrelated traffic. The screenshot goes under home instead of the shots directory, since it isn't meant to be viewed.